The test SuggestedNamesKeepTheFileExtensionOrUseTheTypes builds a small red PNG in memory by hand, with an image, buffer and byte array, before it checks the suggested name for a pasted image. That setup hides what the test is really about. The test should read cleanly, take its PNG bytes from the fixture's shared helper, and keep its assertions exactly as they are.

Right now the test makes an 8 by 8 RGB32 QImage, fills it red, and writes it as PNG into a QByteArray through a QBuffer. That byte array becomes the memory source for the "Pasted image" DescribeJob. Later in the same test, the same QImage is saved to disk as TIFF at a path under root so the TIFF content-type check can read it. The fixture probably already offers pngBytes(QSize), so I can pass pngBytes(QSize(8, 8)) straight into JobImageSource::memory and drop the buffer code. I should confirm that helper exists and returns valid PNG data for the size I ask for.

The TIFF part still needs a QImage. If I delete the image setup entirely, the TIFF save no longer has anything to save. So I move the image creation and the red fill down to just before the TIFF save. Each section then builds only what it uses. The assertions don't change: the pasted image still expects "Pasted image-described.png", and the jpeg and TIFF checks stay as they are. If the test still passes, the helper produces bytes that SuggestedSaveName detects as PNG, just as the hand-built bytes were.